Quitting the program, whether through the Exit command or by closing the main window, silently throws away anything typed into an open form that was not saved. Before the program ends, the user should be told which form holds unsaved changes and offered the chance to save them, discard them, or cancel quitting.

The main window needs a way to ask each open form whether it holds unsaved work, so the base window class gets a virtual hasUnsavedChanges that returns false by default. The reference editor, declared in this header, must override it. Its text boxes are simple: QLineEdit's modified flag is set by typing and cleared when the program fills the box, so any box with isModified() counts. The boxes vector holds null for the agency row, so those entries must be skipped.

The agency combo box has no such flag. Comparing its current index against the filled value would work, but I keep a separate member, m_agencyChosen, set from the activated signal instead. That signal fires only on a user choice, never when fillAgencies sets the choice. One thing remains: nothing here resets m_agencyChosen. That holds only if each editor is freshly loaded before beginAdd or beginEdit, so I need to check how the editor is reused. A test should check that a freshly filled editor reports false, and that typing into a box or picking an agency makes it report true.